The main window's top, left and bottom panels and its client-area background are drawn by ad-hoc widgets that only paint a background. They do not behave like the project's tile control, so tile modes such as stretch or none, and the gradient, are not honoured the same way everywhere. The main window should use the shared tile and MDI-background components so that the background settings look consistent.

Today this header declares two small widgets. TTilePanel is a QWidget, and TMainClientArea is a QMdiArea that draws its viewport. Each of them owns a TBackgroundPainter and calls its Paint method from paintEvent. The painter tiles the picture with its own column and row loop, or draws a vertical gradient. I want the panels to be real TZRWTile controls and the client area to be painted through TMDIBackground, so both widget classes go away. TBackgroundPainter stays, but only as the paint handler behind the MDI background. Its Tile method can defer to the shared TileBitmap instead of the hand loop.

A tile control is configured, not painted by me, so I need a way to push a TBackgroundSetting onto it. When Default is set, it gets the built-in picture in tile mode. Otherwise it gets the configured mode, the picture and a vertical gradient from ColorFrom to ColorTo. TileMode is a raw int, so any value outside tmNone..tmStretch must map to tmNone rather than reach the control. Loading the picture should fall back to the built-in one when the path is empty or unreadable. That fallback is also worth exposing on its own.

TfMain's header and panel construction have to change too. It needs the TZRWTile pointers, a separate QMdiArea with a TMDIBackground, and a painter it owns. The QMdiArea and QWidget includes can then leave this header. Tests should pin three things: that the Default case tiles the built-in picture, that an out-of-range mode falls to tmNone, and that a missing image falls back to the built-in picture.